The command-line tool can only turn an instrument's memory into a brand-new table. `klt3-cli download` and `klt3-cli decode` always create or replace ФАЙЛ.db. Operators who keep one growing table per instrument have to go back to the GUI's "Дополнить из прибора…" to add new series. Otherwise they get duplicates or lose their table.

Both commands should be able to add to an existing table only the series or tests it does not hold yet, and report how many were added and how many were already there. Data from a different kind of instrument should be refused with its own exit code. On any failure the table should stay exactly as it was.

Today DownloadCommand checks the output name with CanWriteTable, which asks a fresh TableSession whether a new table may take that path. It then reads the instrument and calls WriteTable, which builds the table beside the target and installs it. DecodeCommand does the same from a saved image and refuses to write over the image it reads. Neither command can start from an existing table. The GUI now has AppendFromInstrument, which goes through TableSession::AppendFromDownload and gets back AppendCounts. That is the operation I want to expose here. I am not writing a second merge in the CLI. The dedup rules (same series number started a minute later, a hundredth of a kN difference) and the replace-by-copy behaviour should stay in one place, the session.

I will add an `--append` switch to both commands and update the help texts, including the exit-code hint for a wrong device. For download, order matters. Today the target is checked before the instrument is read so the memory is not read for nothing, and append needs the same. I will open the table for writing first, with KeepHeader as "Открыть" does, and keep the TableSession alive across the whole download. Holding it open means no other program changes the file between the check and the append.

Opening goes into a helper, OpenForAppend, and it has several refusals. A file that does not exist is a read error, since there is nothing to extend. For decode, the table must not be the image file, so I reuse WriteTargetRefusal with the sources. A TableBusyError is a write refusal. Any other failure to open means the table is damaged, and I report it the way the GUI does, "База данных повреждена !" plus the detail. After opening I still have to check that the file can be replaced, because the session writes a copy beside it. CanWriteTable currently creates its own session, and a fresh session would see our own open table as busy. So it needs an optional session parameter, defaulting to a new one so existing callers are unchanged. Finally, a table opened read-only cannot be extended.

AppendToTable mirrors WriteTable. It honours g_interrupted, calls AppendFromDownload, and prints AppendCountsText to standard output. That text is something like "Добавлено серий: 3 (18 строк), уже были в таблице: 12", with Russian plural forms. It passes on any IncompleteNotice and closes the session. OtherInstrumentError maps to kWrongDevice, and anything else maps to kTableWrite. I rely on the session to leave the original file untouched on failure. That is its existing replace-by-copy contract, but the CLI path should be tested for it.

In the decode path the append branch goes before the CanWriteTable call. The "never over the image" rule then holds through the sources argument of OpenForAppend. In download, SaveImage still runs before the append, so `--save-image` works together with `--append`.

The tests should cover several cases. Decode `--append` of the same image twice should add zero and report all as present. A superset image and a cleared memory should each add only the new series. A missing table should give the read code. A damaged table should give the damaged message. A plate image appended to a water table should give kWrongDevice and leave the file byte-identical. `--append` with the image as the target should be refused. A read-only open should also be refused.